The model-mesh archive fuzz target is about to start turning each loaded mesh into collision surfaces. Its corpus, though, has no input whose mesh reaches every kind of surface: spheres, an ellipsoid, a collidable and a not-collidable material, a quad, ordinary triangles and a triangle with no material. Without such a seed, the fuzzer may rarely or never reach those paths. I want committed seeds in both the binary and the text encoding. They must stay byte-identical to what the current saver produces, and they must be easy to regenerate whenever the archive format changes.

The MeshToSurfaces tests build small meshes with MakeMesh and check what the conversion produces. The fuzz harness is gaining a Surfaces step. That step rewrites each material's collision word from the input's last bytes and then runs MeshToSurfaces on the loaded mesh. The step only earns its keep if the corpus contains meshes that carry spheres, ellipsoids and several materials. Today nothing guarantees such an input exists. Random mutation is unlikely to build a valid archive holding all of these from scratch.

Hand-writing seed bytes would break as soon as the archive layout moves. So I want a test that does three things: builds the mesh with the existing helpers, saves it with CSystemArchive::SaveToMemory, and compares the result with the committed files under fuzz/corpus/PlugModelMeshArchiveFuzz. I save twice, once plain and once with kSystemArchiveSaveText, naming the files surfaces-binary.Zun and surfaces-text.Zun. I add kSystemArchiveSaveKeepOwnFileInline so the materials travel inside the seed rather than as references. After each save I release the memory fid through Engine().ReleaseMemoryFid. When the PLUG_MODEL_MESH_WRITE_SEEDS environment variable is set, the test writes the files first and then compares. Without the variable it only compares, so a format change shows up as a failure and is fixed by regeneration, not by a silent drift.

Locating the folder relies on ENGINE_TEST_SOURCE_DIR. Writing relies on WriteWholeFile, which probably comes from the test support header; I still need to confirm both are available to this test target. A missing file reads as an empty string, and that fails the comparison with "the committed seed differs". SCOPED_TRACE on each name tells me which encoding diverged.

The mesh itself is chosen to cover every case. It has seven positions and four polygons: the quad {0,1,2,3}, plus {4,5,6}, {0,4,6} and {1,5,4}. Their material numbers are 0, 1, 0 and kNo. The two materials are Material(0x0204) and Material(0x0301). I add two spheres, one on each material, and one ellipsoid with a rotated location. The harness may overwrite the collision words, but the seed still starts from one collidable and one not-collidable material, as the comment states.

Beyond byte equality, the test should confirm the seed means what I intend. MeshToSurfaces at an identity location must succeed and give four surfaces: three geoms for the spheres and the ellipsoid, and a final CPlugSurfaceCrystal holding three triangles. Those three are the quad split in two plus the other triangle of material 0. This pins that the triangle numbered kNo and the material-1 triangle stay out of the crystal. Afterwards I free the list with MwNodListFree. The test needs new includes for the archive and engine headers, along with cstdlib, filesystem, fstream and iterator. The seed files themselves have to be generated once with the variable set and then committed.